Several secondary windows, such as the help window and the graph window, each carry their own copy of the same "Close" button setup, the same horizontal rule widget, and the same close handling that accepts the close event and emits closed(). These copies can drift apart: a font, the Enter-key behaviour or the close signal may end up fixed in one form and not another. I want the forms to share one definition of these pieces, so every secondary window looks and closes the same way and future forms get it for free.

Right now Form4's constructor builds a QPushButton named Command1 with the designFont(11.25) font, wires it to Command1_Click, and calls clickOnEnter. It then builds a bare QWidget named Line1 with autoFillBackground and the WindowText role to act as a rule line. Form4 also defines Command1_Click, which calls close(), and closeEvent, which accepts and emits closed(). Form2 has the same code apart from geometry, names and a tab-order call. That is plain duplication, with only the rectangle, object name and tab-order call differing.

I am moving the slot, the closeEvent override and a button factory into a platform::SecondaryWindow base class. addCloseButton takes only the rectangle because the caption, object name, font and connection are the same everywhere. The rule becomes a free function, addRule(window, name, place), because it needs no state and could also serve windows that are not secondary ones. I considered keeping per-form helpers, but the slot and the close event then have to stay in each form, so a base class is the better fit. addCloseButton returns the button, so Form4 can keep using it afterwards and Form2 can pass it straight to setTabOrder. Form4 drops the QCloseEvent and keyboard.h includes but keeps fonts.h, which it probably still needs for its own text.

Form4's header must now derive from SecondaryWindow and lose its Command1_Click, closeEvent and closed declarations. I still need to check the base for the Q_OBJECT and signal declaration. A test should check that Command1 and Line1 still exist with the right geometry, that clicking Close or pressing Enter closes the form, and that closed() is emitted exactly once.